The navy module decides battles, sea control, blockades and fleet routes inside its hourly step and the computer players' orders, but nothing outside it can ask those questions. The map view, the economy and tests cannot find out whether a fleet is fighting, which seas an enemy holds, how much of a country's coast is blockaded, where a country's ports are, or what route a fleet would take. I want these answers available as documented queries that follow the same rules the simulation uses, so other systems and tests agree with what the navy actually does.

The navy header exposes only `hourly` and `ai`, plus the data types: `Fleet` carries ships, organization, an optional movement and an optional mission, but has no way to report its own size or strength. Any rule about who fights, who holds a sea zone, what counts as a port or how a route is found is probably written inside the implementation file where nobody else can reach it. That leaves UI or economy code to copy the rules, and copies drift.

I want to declare these rules as public queries in the navy namespace, with contracts precise enough to test. On `Fleet` I put `ship_count`, `armed` and `power`, which are intrinsic to one fleet. Power needs the content's ship table, so it takes `content::Content`. Questions that depend on the map and the diplomatic state become free functions taking `Geography` and `WorldState`, matching how `hourly` and `ai` are already shaped. I am not moving any of this into `WorldState` itself, because the navy module owns these rules.

The edge cases belong in the comments, because callers depend on them. `ship_count` saturates at the largest u32 and `power` at the largest u64. A class beyond the ship table counts nothing, and the hull term is at least 1. `is_port` returns false for ids it cannot look up, and ownership does not matter, only control by the country or an ally. `in_battle` returns one flag per fleet in world order and never flags a fleet in port.

`find_path` needs the most care. It returns none when `from` equals `to`, when `to` is off the map or is neither sea nor one of the country's ports, or when no route exists. A `from` off the map throws `std::out_of_range`. A port may start or end a route but is never passed through. Each step costs the centre distance, at least 1, and ties go to the lower id. I plan to read step lengths from the precomputed `RouteGraph` on the map, so the hand-built test maps must keep that graph current; the map builder rebuilds it after each of its own steps, and a test that edits `g` directly calls `g.build_routes()` afterwards. `sea_hops` takes a span and a count n, probably so it can run over a province list without a complete `Geography`. It throws when `start` or n is out of range, and this needs the `<span>` include. `closed_seas` is defined as exactly the zones where `enemy_controls` holds, ascending and without repeats. `blockade` is per mille, and 0 when the country has no coast.

Tests should pin down several behaviours. The lower-id tie break and a route that would have to cross a port. The none cases and the throw in `find_path`. `closed_seas` agreeing with `enemy_controls` zone by zone. `in_battle` ignoring an unarmed fleet and a fleet in port. `blockade` counting only enemy fleets on station on a blockade mission, cancelled by an armed friendly or allied fleet. The saturation of `power` on huge fleets.